The local session manager class carries every configuration statement as a member function: jobs, databases, users, modules and so on. Its interface keeps growing, and every new kind of configuration object makes it wider. The job statements (create, alter, drop) should no longer be members of the session manager. They should work through the session's public surface only, the way the other configuration kinds are moving. This keeps the session class focused on session state and lets each configuration kind live on its own. Behaviour of CREATE, ALTER and DROP JOB must stay as it is.

Today CreateJob, AlterJob and DropJob are members of TKDBLocalSessionManager. They reach straight into config_ and pass *this to TKDBConfigUpdate and TKDBObjectLockGuard. The databases, users and modules files are being reshaped so their operations become free functions that take the session by reference. Jobs should follow the same pattern so the session class can drop these declarations. What the job code actually uses from the session is small: CheckConfigurationStatement, the Config() accessor, and the session itself as the argument for the update and lock guards. That makes it a clean candidate.

I'll turn each one into a free function taking TKDBLocalSessionManager& session first. I'll replace config_ with session.Config() and *this with session, and include the kdbconfigkinds and kdbconfigoperations headers, which probably carry the new declarations. I considered keeping thin member wrappers that forward to the free functions, but that leaves the class as wide as before, which defeats the point. In DropJob I'll fetch the jobs collection once into a local, because it is used both for Find and for DeleteAt. The unused operation parameter of DropJob goes away, since nothing in the body reads it. Note that DropJob, unlike create and alter, doesn't call CheckConfigurationStatement. That stays as it is here; presumably the caller does the check, and I should confirm where.

Everything else has to move with this. The member declarations come out of the session header. Every caller that invoked session.CreateJob and the others, probably the statement dispatcher, needs to call the free functions instead, and drop callers must stop passing the operation string. CheckConfigurationStatement and Config() must be reachable from outside the class. If either is private or protected today, it needs to become accessible. ApplyJobProperties stays in the anonymous namespace unchanged.

Tests should pin down unchanged behaviour. Creating a job should set its name and properties. Altering a missing job should raise the not-found error from Find(name, true). Altering or dropping a system job should fail through CheckNotSystem. A dropped job should be gone from the config afterwards, and an exclusive lock held elsewhere should still block alter and drop.